Comma-separated probe arguments are split by hand in several places. The --margins and --plots parsing and a soil-layers helper each carry their own loop. The goal is one shared splitting behaviour, so these arguments break into parts the same way, empty parts included, and future options do not add a fourth copy.

Today MarginsArgument cuts the --margins text with its own find/substr loop and keeps the last piece and any empty pieces. ExportXlsx walks the --plots list with std::min against the list size, which is another way of doing the same thing. The soil-layers file already has a private Split in an anonymous namespace that behaves like both. As far as I can tell, all three produce the same parts: "1,,3" gives "1", "", "3", and an input with no comma comes back whole. That means I can merge them without changing any argument's meaning.

I'll move Split out of the anonymous namespace into the shared probe helpers, declare it in the header with a comment giving that "1,,3" example, and have MarginsArgument, ExportXlsx and the soil-layers code call it. The four-sides check in MarginsArgument and the 1-to-10 plot check stay as they are. A test should pin down empty parts, leading and trailing commas, and a single value with no separator.